Every command the page sends is masked afresh before it goes into the diagnostics log. The page repeats the same few texts constantly, mostly layout queries and layout switches, so that masking work is wasted each time. Each distinct text should be masked only once. The cache must never hold the raw text, because commands can carry secrets.

NoteCommand appends each host command to m_strCommandLog in masked form. The page keeps resending the same handful of command texts, so the masking step runs over identical input again and again. The obvious fix is a cache of masked results. The obvious key would be the command text itself, but the log is masked precisely because the text may hold secrets, so keeping raw text in a map would undo that. I'll key the cache by a (hash, length) pair of the text, and a new helper, MaskedCommandText, will return a reference to the cached masked string. Only the first kLoggedTextMax bytes are logged, so the cached value is the masked form of that prefix.

One edge case needs a decision: two different texts can share both hash and length. That collision is probably rare enough to accept for a diagnostic log, but the comment should admit it. The cache also grows by one entry per distinct text, so I'll check that the set of texts really stays small. NoteCommand has to switch over to the helper. Tests should pin down three things: a repeated text gives the same masked output, different texts stay distinct, and the map never stores the unmasked text.